Several tests need the expected per-block checksum table of a payload, and each builds it its own way. One copies a private helper, and another cuts the table out of a whole expected image using an offset. The test support code should offer one shared way to get the reference table for any payload, so these tests agree and stay simple.

Right now expected_image writes the checksum table straight into the image. It loops over 4096-byte blocks, takes the last block short, and puts each block_checksum_reference value with put16 at 418 + 2*i. The payload-copy test has its own reference_table that does the same with push_back, low byte first. The read-ahead test slices the table out of expected_image's result using kImageTableOffset and the payload length. That makes three copies of one rule, and the slicing depends on the image layout. I'll move the loop into a function in the support code, declared in its header. It sizes the table as two bytes per rounded-up block, so an empty payload gets an empty table. expected_image will then copy that table into the image at 418 and not do its own loop.

The callers switch to the shared function. I drop reference_table and kBlock from the payload-copy test, and the read-ahead test stops cutting up the image. I'm relying on put16 writing low byte first, which matches the removed push_back order. That is worth a look. The existing tests cover lengths of 0, partial blocks, exact multiples and multi-megabyte sizes. They should still pass unchanged, and that is enough to pin this down.